The SEFAZ simulator currently lets one NF-e be cancelled twice. When a lot carries two cancellation events for the same key, both come back as 135 with a protocol each, and the consultation then lists two procEventoNFe. A cancellation naming a different protocol for an already-cancelled key gets 222 instead of 218. Inutilização and event requests that fail the schema, for example because they are unsigned, get 225, which is meant for NF-e lots; they should get 215. The simulator should answer the way the real service does, so clients are tested against realistic codes.

Today the event handling checks each cancellation in a lot on its own terms: is it a duplicate of something already registered (573), does the authorization protocol match (222), and so on. It never asks whether the key already has a registered cancellation. So when two cancellations of the same NF-e arrive together, both are registered with status 135 and each gets an nProt, and the consultation returns both as procEventoNFe. A real SEFAZ would homologate the first one and refuse the second with 218, "NF-e já está cancelada na base de dados da SEFAZ", and the message table already has that text.

The fix is a check that runs before the protocol comparison. It asks the store for the key's registered cancellation, whether by plain cancellation or by substitution, and answers 218 if one exists. Precedence matters, and I want the tests to pin it down. When the same lot is sent again, the first event is an exact repeat of a registered one and must still get 573, so duplicity is checked before cancellation. The second event was never registered, so it is not a duplicate, and it gets 218. A cancellation with nSeqEvento 3 that names a different protocol for the key used to get 222, and must now get 218, because "already cancelled" outranks "protocol differs". I am not simply swapping the order of the existing checks. Putting the protocol test later alone would not create a 218 path at all, because the missing piece is the lookup of an existing cancellation.

The second issue is the schema-failure code. ValidarSchema always reports 225, which the real service uses for a lot of NF-e. For inutilização, events and the other messages, the service uses 215. I will give ValidarSchema a code parameter that defaults to 225, so the NF-e lot path is unchanged, and pass 215 from the other services. IsCodigoDocumento must also treat 215 like 225. It is a failure of the whole request, not a status given to one document of a lot, so it belongs in the outer cStat. Otherwise a 215 would be placed inside a retEvento and the response shape would change.

Edge cases: the 218 answer must carry no nProt, since nothing is registered. The schema check on retEnvEvento must still pass when the lot mixes 135 and 218, and when it mixes 573 and 218. The consultation must show exactly one procEventoNFe after all of this. The wrong-protocol event in the test uses nSeqEvento 3 and is re-signed, so it passes the signature check and reaches the business rules.

In the table-driven refusal test, the unsigned inutilização and the unsigned event move from 225 to 215. The reason text stays "Signature", and the document count stays 0. The consultation that fails the schema keeps 225 for now; whether it should also be 215 still needs a look at how the consultation calls ValidarSchema. In the cancellation test, the second event of the first submission becomes 218, the nProt count drops from 2 to 1, the repeat's second event becomes 218, the consultation counts one procEventoNFe, and the other-protocol case expects 218. I will reword the comment so it says the refusal is because the key is already cancelled.

I am also adding the motivo texts for codes the service will now emit, including 215. I am adding store queries that the inutilização rules will need, one for an exactly matching voided range and one for a NF-e number inside a range. Those rules deserve their own tests, but the expectations above are the ones this test file has to change.